The shared editor view record carries platform-specific fields under preprocessor switches. On Windows there is a raw HWND slot. On X11 there is a display connection, a window id, a gone flag, a cairo surface, a run loop, a thread and a stop flag, and the header pulls in pthread for them. Any code outside the back-end that wants the view's native window, such as the LV2 UI wrapper, has to reach into those fields directly. The view should become platform-neutral. Each back-end should own and free its own attached-window data, and callers should get the native window through one portable query.

Today the Windows back-end keeps its child window in `v->hwnd`, a `void *` inside `EditorView` guarded by `#if defined(_WIN32)`. Attach refuses when `v->hwnd` is already set. It creates the child window and stores it under `v->lock` along with the `GWLP_USERDATA` pointer. Remove kills the timer, clears the userdata, destroys the window and nulls `v->hwnd`. The window procedure's destroy path clears `v->hwnd` when the window goes away with the host's parent. Resize, present, drawable and hosted all read the field directly. The X11 side has a much larger set of fields in the same struct. So the header is a patchwork of two layouts, and the LV2 wrapper casts the view and reads `->window` by hand.

I'm replacing all of that with one opaque `view_backend_state *backend` in `EditorView`, declared but not defined in the shared header. Each back-end defines the struct itself. For Windows it holds only `hwnd`, commented as null once the window went with the host's parent. A small `view_window(v)` helper returns `v->backend ? v->backend->hwnd : nullptr`, and every former read of `v->hwnd` goes through it. That keeps resize, present, drawable and hosted behaving as before while not attached. A new `view_backend_window` in the shared interface returns the same value as `void *`, so the LV2 wrapper can ask for the native window without knowing the layout.

I could have kept the fields in the struct and only added the accessor. But the point is that the common header should stop depending on pthread and X11 types, and that each back-end owns its lifetime. So the record is heap-allocated, made by attach and freed by remove. In attach I create the window first, then calloc the state, reusing an existing one if `v->backend` is somehow still set. If the allocation fails I destroy the just-created window and return false, so nothing is left half attached. The state pointer and its hwnd are published under `v->lock`, together with the userdata and the dirty flag as before.

In remove I detach the state under the lock before touching the window. I read `v->backend`, null it, then leave the lock, so a concurrent reader sees either the full state or none. Outside the lock I destroy the window if `state->hwnd` is still non-null, and then free the state unconditionally. When the window already died with the host's parent, the destroy handler has nulled `state->hwnd` but the record survives until remove frees it. The destroy handler now writes `v->backend->hwnd = nullptr` only when `view_window(v) == hwnd`. That guard also keeps it from dereferencing a null `backend`. The class-unregister step after it is untouched.

The header comment on allocations gets a note that the back-end's record exists while attached. The `#include <cstdlib>` comes in for calloc and free. The X11 back-end needs the matching rework: the error-scope thread-local tracks the state rather than the view, and the pump reads display and window from the state. Its state also needs a definition, probably in its own header, and it needs a `view_backend_window` that returns the window id. Whether anything else still reads the old fields needs a look across the tree.

A test should pin down a few things. Attach twice returns false the second time. After remove, `view_backend_window`, drawable and hosted all report null or false. Destroying the parent before remove leaves the view safely removable with no double destroy. Attach, remove and attach again works and frees the record each time.